The Codex and Claude Code log-reader benchmarks each carry their own full copy of the cold-scan and unchanged-reread benchmark bodies, plus the same Google Benchmark startup boilerplate in main. The two copies already differ in small ways, such as where peak RSS comes from and which counters each sets. The benchmarks should measure both readers the same way, with one definition of what a cold scan and a warm reread do and report. That keeps their numbers comparable and lets a future reader be benchmarked without pasting the loop a third time.

Today the Codex benchmark file defines BM_CodexColdScan and BM_CodexUnchangedReread by hand. The cold scan pauses timing, clears CodexReader's cache, takes the parsed-file count, resumes timing, and reads the tree. It then reports parsed_files, all_time_tokens, bytes processed, tree_MB and peak_rss_MB. The reread primes the cache once, then times repeated reads and reports parsed_files, bytes and peak RSS. The Claude Code file has nearly the same loops against ClaudeCodeUsage, and both files repeat the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The only real difference between the readers is how they are called. CodexReader::read returns something optional, so a missing result maps to -1, while ClaudeCodeUsage::read returns its struct directly.

I plan to move both loop bodies and the main boilerplate into the shared logbench header, next to peakRssMB. Each reader gets described by a small struct holding clearCache and parsedFileCount as plain function pointers, because both readers expose static functions. It also holds the read itself as a std::function returning the all-time count, which can capture the root path. I considered making coldScan a template over the reader type. But the two readers don't share a read signature, and Codex needs the optional-to--1 mapping, so a capturing lambda is the natural adapter. The cost of std::function sits inside the timed region, but it is a single indirect call around a whole tree scan, which is negligible. The header now needs to include benchmark.h and functional.

For Codex, a codexReader() helper builds the struct, and the two BENCHMARK functions shrink to single calls. The registrations keep their units, the fixed five iterations for the cold scan, and UseRealTime. The Claude Code side keeps its extra baseline_rss_MB counter after calling the shared cold scan, so that counter stays file-specific. One nuance is that the shared loops call logbench's peakRssMB, while the Claude Code file used an unqualified peakRssMB; that needs a look to be sure it resolves the same way. ensureTree() is still called at the top of each benchmark, so the generated tree and its byte count behave as before.

To check it, I'd run both benchmark binaries and confirm the counters match earlier runs. The cold scan should report parsed_files equal to the tree's file count and the same all_time_tokens. The unchanged reread should report zero parsed files. main should still return 1 on unrecognized arguments.